When a second copy of the player starts and finds another instance already running, it sends that instance requests: whether it is iconic, a restore, and a raise to the foreground. If the other process is stopped or stuck outside its message pump, it never answers, so the newcomer can wait on each request in turn and hang. What is wanted is that an owner that does not answer costs at most one short wait. The newcomer should then still raise that process's window itself if it has one on the display, or tell the user that the running player is not answering and has no window yet.

Today FindOtherInstance finds the remote handle and then goes through IsIconic, ShowWindow with SW_RESTORE, and SetForegroundWindow. Each of these is probably a RemoteRequest over the instance socket that waits for an answer. A stopped owner never answers, so each call probably waits its full timeout in turn. The cause is that an unanswered request is not remembered for that handle, so every later request waits again.

My plan is to record, per remote handle, that the owner left a request unanswered. After that, later requests return at once instead of waiting. RemoteUnanswered exposes the record, with the owner's pid and whether it has a top-level window. Through that pid the requests find the owner's window with X11ProcessWindow using _NET_WM_PID and raise it with X11RaiseWindow, so a stuck player is still brought forward. I expose this as platform::WindowOwnerNotAnswering. FindOtherInstance then prints a line on stderr naming the pid when the owner is not answering and has no window to show.

The test sets DISPLAY to ":7", where no X server runs, so the owner can have no window. It starts an owner, sends it SIGSTOP, and then checks four things. Before any request, WindowOwnerNotAnswering is false. IsIconic and the foreground request return false. The whole sequence takes under 1500 ms, so only one wait happened. Afterwards the query reports true, the owner's pid, and no window. The test then sends SIGCONT and checks that the owner stops with status 3. Finally it restores the old DISPLAY, or unsets it if there was none, so later tests are not affected. The test needs std::chrono for the timing.